When the deck picture named in the settings has been deleted or damaged since the last run, the table refuses to start at all and shows only a flat "could not start" message. It should start on the standard deck instead and tell the user which deck is missing. Error boxes also run a one-line summary straight into the technical cause. After a box or a chooser closes, the keyboard does not come back to the table. A menu command given mid-drag can leave a card floating. A very long caption goes to the window system uncut.</reasoning_effort>

Today Form_Load calls InitializeDeck with m_settings.CurrentDeckFile and throws a runtime_error when the engine answers com::False. startUp catches that, reports "Halvane could not start: …" built through the local describe helper, and returns 1. So a single deck picture that is gone makes the whole program unusable, even though the shipped Standard.bmp would do. I want the deck step in its own member that first tries the wanted file. If that fails and the wanted file is not already the standard deck, it tries Standard.bmp. Only if both fail does it throw, and that message names both decks and the second error. If the wanted deck was already the standard one, the original failure is rethrown unchanged. On a successful fallback CurrentDeckFile becomes Standard.bmp, so the setting probably stops pointing at the missing file once settings are saved.

The notice about the fallback cannot be shown from inside Form_Load, because the window is not up yet and a box would have no visible parent. I keep it in an optional member and report it after showMaximized and activateWindow. I take it out with std::exchange so it is shown exactly once. The new test expects two InitializeDeck entries (Gone.bmp, then Standard.bmp), one message whose summary names Gone.bmp and "standard deck", and a visible form.

Error text changes shape throughout. Instead of formatting "Failed while X: cause" into one string, every caller builds a summary plus detail from the current exception. This covers start-up, paint, guarded, and the deck chooser's loads. reportError takes both parts and passes them to ErrorReporter::showError, which changes its signature, so MessageBoxReporter and the test FakeReporter must follow. Standard error still gets the combined text. The paint path captures the report object in its queued lambda instead of a string. The launcher's prepare step should use the same report form for its own failure.

Focus is the next problem. Before the box opens I remember QApplication::activeWindow in a QPointer, because a chooser may be what was active. Afterwards, if the form is still visible, I hand the keyboard back to that window, or to the form if it has gone. The settings, instructions and background commands return focus to the form once their dialogs close. setFocusProxy(m_table) makes focusing the window mean focusing the table, so keys like F2 reach it. FakeReporter's whileShown hook lets a test act while the box is "open".

Every menu command first calls a helper that releases held buttons on the table. Otherwise TakeScreenShot would capture the card under the pointer, and a chooser opened over the table would leave it hanging. Dropping first lets an illegal move slide back home. The caption passes through a cutter. The test expects a 20000-character web site to yield a 1000-character title ending in an ellipsis.

LoadSettings now gets a start-up marker. I still need to check what the settings loader does with it, probably reporting differently at start-up, as the adjusted "empty plug-in name" expectations hint. Tests should pin down the fallback order and the single notice, a rethrow when the standard deck itself fails, the cut caption, and focus returning after a report.